The GUI tests cannot act at the moment a widget appears during a long run, such as the progress bar or the Cancel button. That leaves no way to check what shows mid-export or mid-Process, or to press Cancel the way a person would, as the run starts. The test helpers need a way to run a check, or do something, whenever a given widget is shown.

Today the test helpers in this header offer moveMouseOver and indexed, but nothing that reacts when a widget becomes visible. The export test hooks ResultsPage::exportStarted to check the caption and bar. That ties the test to a page signal, and it cannot reach the Cancel buttons at all. The new tests need to click Cancel once it shows, for both Process and export. So I'm adding a small QObject, ShowWatcher. It takes a std::function, and its event filter calls it on QEvent::Show. It returns false so the show goes on normally. A generic filter fits better than more signals on production classes, because it watches only what a user sees.

It fires on every Show, not just the first. The export test relies on that to count two passes: the check and the writing. A callback that wants to click must defer with QTimer::singleShot so that it runs from the run's own event turns. ShowWatcher's std::function and std::move need the functional and utility includes. Tests should pin down the pass count, the caption text, that Cancel is visible during export, and that a cancelled export leaves the earlier file as it was.